The FEN test file still calls the old game-reset and position-setting entry points. The driver is being reorganised so that game reset and FEN setup have new names, and state moves into other subsystems' headers. The test has to build and keep checking that the initial FEN gives the same board as a fresh game.

The test resets a fresh game and copies Tablero and the current EstadoPly. It checks MediasJugadas and ColorMotor are zero, then sets the initial FEN and compares the board, castling rights and material. The driver no longer exposes NuevaPartida or ColocarFEN. Start-up, "new" and "setboard" all go through ReiniciarPartida and PonerPosicion now, so the test has to use the same names to compile. The assertions stay the same. This keeps the test pinned to equality with a fresh game, counters aside, which is what matters.

The driver header is shrinking, so declarations this test relies on may have moved. The other test that calls ReiniciarPartida also lives near the eval code. I'll include eval/eval.h in case something the test or its helpers use moved there. That should be confirmed when it builds. No new edge cases arise, because the bad-FEN path and the return code of 0 for a valid FEN are unchanged here.